Restoring the server database from a backup archive has two problems. First, any file that pg_restore can read is accepted, and everything in it is replayed on the server: extra tables, triggers, functions, changed columns. An archive that is not a clean copy of the shop's data can leave the server in a state the program never created. Second, when the PostgreSQL client programs are not installed, the cashier is told the file is not this system's database, which is wrong and sends them looking in the wrong place. Restore should bring back only the shop's rows, check them before anything changes, give the right reason when the tools are missing, and show how many slips the backup holds before asking.

Today RestoreServer asks BackupFiles::Server::ArchiveProblem whether pg_restore can read the chosen file. If it returns any text, the notice says the file is not this system's database. Then, after the safety copy, it calls Server::Restore with the connection text and the archive path, which hands the whole archive to the server. So the only check is "pg_restore can read it". Whatever the archive defines runs in that transaction. A missing pg_restore also comes back as plain problem text, so it gets the same "不是本系统" wording.

I want the archive read and judged before the question is asked. The rows of the five tables are pulled out and checked against the columns the program has. That gives me a count of slips to put into the confirmation. Later only those rows go into the server: one transaction under the tills' write lock, tables emptied, filled, then counted and summed against what was staged. I hold this in a Staged object built from the path. Its constructor throws EToolMissing, a subclass of Exception, when pg_restore is absent, and a plain Exception with the reason otherwise. Catching the subclass first lets the form say the tool is missing and that nothing was changed. Keeping ArchiveProblem as a yes/no check would mean reading the archive twice and still replaying it wholesale. Abort() after each notice probably throws, since the staged pointer is dereferenced afterwards. That needs a look.

The header gains the exception type, the class, and a SetToolFolders hook so tests can hide the client programs. Tests should cover archives that were tampered with: a trigger on app_djb, an extra table, an extra column, a view in place of the slips table. Each should either restore only the rows or be refused with a reason. With empty tool folders, the single notice must mention 没有找到 pg_restore and not 不是本系统.